The folder look-ahead in the finder's walk is a single fixed cap of 64 folders, whatever the number of threads. With eight threads that is too little to keep them all busy, and with one thread it is more than needed. The limit should grow with the thread count. Tests should also be able to force a tiny look-ahead and check that results stay the same as the one-thread store.

Today WalkAhead lists at most kFoldersAhead (64) folders ahead of the one the worker takes, whatever threads_ is. I want the cap to scale per thread, so I plan kFoldersAheadPerThread of 32 times threads. I also want a test seam on TFinder, setFoldersAhead, where 0 means the default, so a test can keep the look-ahead full all the time. A full look-ahead is the path where helpers block and must be woken, and ordering bugs there are otherwise rare. I will store the resolved value in WalkAhead's foldersAhead_ at construction. I considered raising the constant, but that only moves the problem and gives tests no way to reach the full state. While I am in this code, I will split the work set into folders to list and files to test. I will also wake helpers in taken and cancel only when they were actually stopped for room, using a full_ flag that I clear with exchange. That removes a wakeup on every folder.

The existing ManySmallFolders test already compares each kind (by name, by content, duplicates) across 1, 2, 3 and 8 threads against the one-thread run. I will turn its loop into (threads, ahead) pairs. I will add 8 threads with 1 folder ahead and 3 threads with 2 ahead, and keep the reference as threads 1, ahead 0. The test should pin down that lines, status and the sorted, final row counts match under a starved look-ahead. The cap of 1 matters because the folder the worker waits for is always listed, so even a cap of one must not deadlock.